A screen reader user cannot tell many controls on the translator's main window apart. The search and find boxes have no visible label, so they are read as unnamed edit fields. The seven language "Open" buttons all sound the same, and so do the "Launch it !" buttons. The Voice, Rate, Volume, Format and Audio Output fields are not tied to the captions beside them. The "Speak Flags" caption is announced as something clickable. Every field and button should have a name that says what it is for, while the captions people see stay as they are.

The pages are built by hand with placedControl and the local button and label helpers. Nothing ties a control to the text around it. The QLineEdits such as txtSearch, gintIdItem, Text8, Text10, text2, Text9, Text6, Text7, the reference pages' find boxes and txtMessageFileName have no label of their own, so a screen reader has no name to read for them. MainTxtBox starts with placeholder-like text but has no name either. On the "more translator" page each language box gets a button captioned "Open", and each program box of the tools and games pages gets one captioned "Launch it !". In the accessible tree they are identical, and the only way to tell them apart is the surrounding frame. The test that opens windows today finds "Launch it !" together with a second string, probably the frame title. That is the same ambiguity showing up in the test.

For the unlabeled boxes I will set an accessible name directly, describing what the box searches: "Search word", "Find phrase", "Search Wikipedia", and so on. The reference pages and the two slang boxes all work the same way, "find in this heading". A small findName helper builds "Find in " plus the heading, so createReferencePage can name its box from the heading it already receives. The slang boxes use their visible captions. I won't try to make these boxes buddies of some label, because there is no visible label to point at.

For the repeated buttons I will keep the caption and change only the accessible name. The "Open" buttons get "Open " plus the language from the languages table. The launch buttons get "Launch " plus box->title() through a launchName helper, so the name follows the frame caption and can't drift from it. The game's qelButton20 uses the same helper. The visible Caption() must stay "Open"; the test checks this on qelButton30.

The speech settings do have visible captions. Here I will use qel::labelField to pair each caption with its field, not a hard-coded name, so that what is read matches what is shown. That means keeping the QLabel pointers that label() returns, which today are thrown away. A small table of caption–field pairs keeps the five pairs together.

Label1 is a ClickLabel serving as the Speak Flags frame's caption, and its click ends the program. Reading it as a button would invite a press with a drastic result. I will mark it with qel::makeAccessibleLabel so it is read as static text named "Speak Flags". The same helper probably covers the mascot Image1, which currently goes through makeAccessiblePicture. I'll switch it over, but I still need to confirm in the accessible-controls code how the two relate and that Image1 keeps the name "Varo". The file-info window's captions need the same treatment.

The tests should check several things across every visible top-level window. Each button must be named and pressable, and each field must be named, which is what fieldFaults and a windowFault check are for. The openers should be found by "Launch Quote it !", "Launch VoiceToText Converter" and "Launch Hangman Game" alone. Every "Open <language>" and "Launch <program>" name should exist, including MP3toWAV Converter and penwhistle 1.0. Label1 should report the StaticText role, the name "Speak Flags", and not count as button-like.